The spatial tree build benchmark measures meshes of about 1k, 16k and 128k faces, both a terrain grid and a closed shape, with Embree's single-thread build alongside when it is installed. The jump from 16k to 128k is too wide to show how build time grows between them. That middle range matters while the split search and member splitting are being tuned. I want a fourth size of about 64k faces for both mesh kinds, in both the tree and Embree benchmarks. Vertex numbers must still fit in 16 bits, and the comments should list the new size.

Today meshFor picks its dimensions from nested ternaries on size. For the closed shape, size 0 gives 16 rings and 32 segments, size 1 gives 64 and 128, and anything else gives 356 and 180. For terrain the grid side is 23, 90 or 253, always with 17 as the second argument. Both benchmarks run ArgsProduct over {0, 1} for the mesh kind and {0, 1, 2} for the size. So there is nothing between about 16k and 128k faces. With the split search being reworked to classify and count faces more cheaply, I want a point in that gap to see whether the cost grows as expected.

For about 64k faces I take a terrain side of 179 and a closed shape of 179 rings by 180 segments. A 179-side grid should come to roughly 64k triangles. The closed shape keeps the 180 segments of the largest size with just over half its rings, so it should land near 64k too. Both stay below the 128k meshes, whose vertex counts already fit in 16 bits, so the new ones probably fit as well. That is worth confirming in the tree's own checks.

Adding a fourth arm to each ternary chain would make them hard to read. Instead I use three constexpr tables, kRings, kSegments and kSides, indexed by size cast to std::size_t, and pick closedShape or terrain with one conditional. That cast needs <cstddef>. Indexing assumes size runs from 0 to 3. ArgsProduct only ever passes those values, and both benchmarks get the same {0, 1, 2, 3} list so the Embree and tree results stay paired.

The header comment, the comment above meshFor and the comment on the arguments all need to say 1k, 16k, 64k and 128k. The existing three sizes must keep exactly their current dimensions so earlier timings still compare. A run should show eight cases per benchmark. The new case should report about 64k faces and build without tripping any vertex-number limit.